The add button on the theme bar opens a file dialog titled "Choose a Document", with its filter named "Documents", even though it is meant for picking a background picture. It should say "Choose a Picture" and name its filter "Pictures". Other document pickers should keep their current wording.

Today showDialog in DocumentPickerViewController always builds the QFileDialog with the fixed title "Choose a Document". It takes its filter from DocumentPickerTypes::nameFilter, which hard-codes "Documents (…)". The theme bar reuses this picker for images, so the wording is wrong there. I could build a separate image picker, but the only difference is two strings. So I give the controller a dialog title and a filter name, defaulting to "Choose a Document" and "Documents". showDialog passes both through. nameFilter takes the name as a parameter, and its default keeps existing callers unchanged.

ORVAThemeBarView::showPhotoLibrary then sets localized "Choose a Picture" and "Pictures". The picker is created per tap, so the settings never leak into document uses. A test should tap the add button and find the visible QFileDialog. It should check the window title, check that the first name filter starts with "Pictures (*." and includes "*.png", and then reject the dialog.